Layer mixing always runs each mode's plain per-pixel row loop, even on machines where a faster vector row exists. Multiply already has an SSE2 row routine, but the mixer never picks it. The unordered, non-overlapping case should use that vector row when the active pixel path is SSE2 or better, and fall back to the plain loop otherwise. Results must stay bit-identical to the plain formula. The mix tests should also run every form and the aliasing cases on each pixel path the build has, so that every path is checked.

Today MixArea takes one of two routes per row. If the destination is staggered against either input, it walks the pixels in order and calls Mode::Apply one at a time. Otherwise it calls mixmode::Rows<Mode>::Mix directly. That second route is the only place a vector row could go. Right now it is fixed at compile time to the scalar loop, so CPixelPaths::Active() has no effect on mixing.

I'll add a small RowsFor<Mode> that returns a function pointer with the same signature as Rows<Mode>::Mix. The general template returns the plain loop. A specialisation for mixmode::Multiply returns mixmode::MultiplyRowsSse2 when DAUBLIN_HAVE_SSE2 is set and the path is at least eSse2. In builds without SSE2 the path argument goes unused, so I cast it to void to keep the warning away. I read the path once, before the row loop, not once per row. That keeps the loop body as simple as it is now, and a path forced by a test stays fixed for the whole area. The staggered route keeps the pixel-by-pixel loop. Overlapping reads and writes have to stay in order, and a vector row probably can't promise that. Using a function pointer rather than templating on the path keeps other modes untouched. Adding a vector form for another mode later only needs one more specialisation.

The tests need to force each present path with CForcePixelPath and reseed the generator inside the loop, so every path sees the same pictures. The form test and the aliasing test should both be wrapped this way. Odd widths matter, because they exercise the vector tail. The aliasing shifts check that staggered cases still come out right on every path.